Several declarations and small definitions in the preset code are wrapped over multiple lines, or have their body or case label split onto separate lines, even though they fit on one line. Examples are the preset name message, the RenamePresetFile declaration, Utf8ToWide, and the move-result cases. Bring these into the project's wider line-length formatting so the sources read consistently. Behaviour should not change.

The header breaks kPresetNameMessage across two lines and splits the RenamePresetFile declaration, with its optional newFileName pointer defaulting to nullptr, across two lines. In the implementation, Utf8ToWide spreads a one-statement body over three lines. The switch on pf::MoveResult puts each short case body on its own line. All of these fit on one line under a longer column limit, so the wrapping looks like it comes from an older, narrower formatter setting. I am joining these lines rather than rewrapping anything else.

This is whitespace only. The message text must stay byte-identical, including the escaped backslash and quote. RenamePresetFile keeps its signature and default argument. The TargetExists case still returns Message(kNameExistsMessage), and Failed still breaks through to kCouldNotRenameMessage. Other files probably want the same pass, and that still needs a look. No new test is needed. The existing rename and name-validation tests should pass unchanged, which confirms the message strings and return paths are intact.